While a long job runs behind the progress dialog, the rest of the program should stay usable rather than frozen until the job ends. Automated runs in answering mode, which show no dialog, also need a way to have the cancel button pressed after a chosen number of steps, so cancelling can be tested.

Today `Dialogs::Progress` is described only as a dialog with a cancel button for a long task. None appears in answering mode, and `advance` returns false once the user has cancelled. The plan is to run the job on its own thread and make the dialog non-modal, so every window stays usable. The header comment has to say this, so that callers know they must not rely on the dialog to block input while their work runs. That change in how it behaves probably needs a look at every caller in the rest of the project.

Answering mode has no dialog, so nothing can cancel there. I'll add a static `stepsBeforeCancel()` that reports after how many steps a queued cancel arrives, with -1 meaning no cancel. A test should queue a cancel and check that `advance` first returns false at exactly that step. It should also check that with -1, `advance` never reports a cancel.